The dynamics' numerical helpers header is long and gives no overview. A reader has to scroll to find the oscillator step, the joint maths or the bend-and-twist solvers. It should open with a short map of its parts in order and mark where each part begins, the way the other source files are getting one.

The header opens with a single line, "Numerical helpers of the dynamics." After that it runs straight through stepOscillators, then the joint maths (PlainMath and the FastMathOf template with its FastMath and LaneMath aliases), then the Newton solve solveBendAngle and twistAngle. FastMathOf alone stretches to around line 280, so nothing tells a reader where one topic ends and the next begins. I'll extend the top comment with a "Sections, in order" list that names each section and its main identifiers. Then I'll put a "// ---- Name" marker before each section, matching the convention going into the other files.

I prefer plain comment markers to splitting the header into several files. A split would churn every include for what is purely a readability need. No code, declaration or include moves, so behaviour is unchanged and there is nothing new for a test to pin down. The only check is that the listed names match the declarations and their order in the file.